Several test suites start their virtual modem with nearly the same hand-written setup: the mc35i profile, an outbox in the test folder, unsolicited messages off, and sometimes a device link or a timeline. They also each count sent messages by prefix. These copies drift and make tests noisy. Every suite should build and start its modem, and read its outbox, in one common way.

Today Node::StartModem in this cluster test fills a qpsim::ModemSimOptions by hand. It sets profile "siemens-mc35i", the outbox at outbox.jsonl, the link at "modem" and unsolicitedIntervalMs 0, then creates the ModemSim and asserts sim->start. SentStartingWith loops over Sent() and counts texts with a matching prefix. The same lines are repeated in the other suites, with small differences: one uses a caller's profile, one adds a timeline, three have no link.

I want a shared virtual-modem helper in the common test folder. One function builds the options from the test directory, with named flags for link and timeline and an optional profile. Another creates and starts the sim and reports any error. A single function with flags fits the variations better than a separate helper per suite. Here I still set delayMs on the returned options before starting, so the helper has to return plain options and not start the modem at once. I count prefixes through the outbox helper too. The node must keep the same link name, because a restart under that name stands for the same modem being replugged. Existing tests that restart nodes should pin that down.